Windows are always drawn at the design's fixed size of 15 twips a pixel. On large or high-resolution screens, the charts, plots and their text come out small. Windows should be able to zoom, and pictures should scale with them. Lines should stay crisp one-pixel strokes, and text should grow with the zoom.

Today QtCanvas turns twips into pixels at a fixed 15 twips a pixel. Lines are rounded to whole pixels so the raster engine can keep its fast integer path. Text is placed at twips divided by 15, and the ascent is taken from the unscaled font. Nothing in it knows about a window's zoom, so a picture box that grows with its window would still paint at design size in one corner.

I'll give the canvas a zoom that defaults to 1, so existing callers keep today's result. I won't set a scale transform on the QPainter. That would widen the one-pixel pens and push lines off the integer path. Instead I multiply coordinates by the zoom before rounding. I'll pull that rounding out into a free function, canvasPixel, so widgets that translate mouse positions back into design pixels can share it. The font's point size is scaled too, and the ascent is measured from the scaled font so text anchoring stays right.

Callers (the curve box's cached frame and overlay, the error plot) have to pass their zoom. They also have to drop cached frames when the zoom changes. Tests should pin down that zoom 1 rounds exactly as before, and check rounding at fractional zooms such as 1.5.